Every script command handled by `ScriptRun::command` builds the full ": Expression = …" echo string, including a call to `blankFileNote()`, before it knows which command it is running. Only a few memory commands (var, funct/functf, matr/vect and their file forms) ever use that echo, and only on failure or when reading input. For every other command, and on every successful run, the string is built and thrown away. Long scripts pay this cost on every line. The echo should be produced only when one of those paths needs it, and its text must stay exactly the same.

At present `command` declares `expressionEcho` as a const std::string right after it takes the command name. It concatenates ": Expression = ", the argument, ": ", the result of `blankFileNote()` and "\r\n". That happens up front for every command, including expr/hex/bin, which pass `blankFileNote()` to `evaluateCommand` on their own and never touch the echo. The string is used only as an argument to `failure` and `readInput` in the var, funct/functf and matr/vect/matrf/vectf branches. So for most lines the allocation, the concatenation and the `blankFileNote()` call are all wasted.

The smallest fix that keeps each call site readable is to make `expressionEcho` a lambda that captures `arg` by reference and returns the same concatenation. Every use then becomes `expressionEcho()`. I could inline the expression at each call site, but there are four of them, and repeating the format invites drift. A separate member helper would need the argument passed in, and it would spread a detail that is local to this function. The lambda keeps the format defined in one place and costs nothing until it is called. Capturing `arg` by reference is fine because the lambda never outlives the function. `arg` also isn't modified before any call. The funct and matr branches copy it into `text` and leave `arg` alone, so the echo still shows the original argument as before. The matr failure already builds its own echo from `text`, and I leave it as it is.

`blankFileNote()` is now called later, at the point of use rather than at entry. If it depends on state that can change in between (for example through `readInput`), the output could differ. That needs a look. A test should check that the error echo for a malformed `var` and for a `funct` with no formula matches the previous text byte for byte.